The game configuration loader addresses nearly every setting by a bare number, such as cfg[206], cfg[246], cfg[10 + i] or a run starting at 113. Nobody can tell from the loader what sprite baseline, screen mode default or save-screen layout it is storing without consulting notes. That makes mistakes easy when the file layout is extended or a mapping is checked. I want each configuration slot and each run of slots referred to by a meaningful name in the loader and its tests. The loaded values, byte offsets and defaults must stay exactly as they are now.

Right now `BuildFields` describes the config image as a table that maps file offsets to slots in `gGameConfig` and `gGameConfigText`. The slots are given as plain integers. Some are single entries, like `t.Cfg(207, 586, T::kI16)`. Some are runs, like `t.CfgRun(53, 16, 624, 4, T::kI16)`. Some are pairs in the `kLayoutBytes`, `kSaveScreenBytes` and `kSlotTextWords` arrays. The fix-ups after reading use numbers too. The sprite baseline at 206 is scaled by the screen height. Slot 172 copies 171, and 96 is zeroed. `LoadGameConfig` reads the font size from 16 and defaults 257 and 258 to 127 and 100. `ReadGameKey` passes 246 and 252 as defaults and copies the default names at 10..13 into 0..3. Only the slot-text comment explains any of this, and it describes the x/y split by number.

I want one shared list of names for the slots, defined next to `gGameConfig` in the common header. The loader, the compositor and other users can then share it. I'll make it a plain `int` enum rather than turning the array into a struct. Scripts, saves and this field table all treat the config as an indexable array, and runs such as `CfgRun(kCfgWindowType0, 12, ...)` depend on consecutive indices. A struct would break both. A plain enum still allows `kCfgDefaultNames + i` and `kCfgDefaultScreenMode + i` without casts. A run gets the name of its first entry, as in `kCfgQuickButtonX`, `kCfgTextColours` and `kCfgSaveScreenLayout`. Where the members matter separately, they get their own names as well. The window-type block is one example: `kCfgWindowType0` and `kCfgCharPitch` both equal 17. A slot whose meaning I can't pin down gets an honest placeholder name, `kCfgCleared96`, rather than a guessed one.

Getting every value exactly right is the whole risk, because this is meant to change no behaviour. The pair arrays need care because their order is not monotonic. 1744 goes to the title x and 1746 to the title y, and the date and time pairs alternate the same way. For the choice centre, 1872 maps to Y at 193 and 1874 to X at 194, so the file order is not x-then-y there. The old comment about 164..166 and 167..169 becomes misleading once names are used. I'll reword it to say that x and y alternate in the file. The `i != 7` skip in the run from 246 has to stay. It is now written relative to `kCfgDefaultScreenMode`. The names chosen for 252, 257 and 258 must sit at those same offsets from that base.

In `ReadGameKey`, the loop writes `gGameConfigText[i]`. I'll write it as `kCfgPlayerNames + i`, which is still 0 + i. The comparison that sets `gNamesChanged` stays the same. Lines that name the two name runs get long, so I'll wrap them.

Other parts change alongside this. The header gains the index names. The config tests and the compositor's click-icon test switch from literals to the names for 85–89, 206, 165, 167, 172, 257/258, 16, 17 and 183. The `ByteReader` include also has to follow that header to its new location under kit/format. Other readers of `gGameConfig` probably still use raw numbers, and those will need a pass later.

For testing, the existing table in `StoresFieldsWithTheirRules` is the real guard. It writes bytes at known offsets and checks the resulting slot. With the test descriptions keeping their `cfg[n]` numbers and the lookups using names, a wrong enum value still passes, because the loader and the lookup use the same name. Those cases cover the slot-text y landing in 167, x in 165, 172 copying 171, and the 257/258 defaults. The round trip in `WritesWhatTheReaderReads` should still see -3 at `kCfgCharPitch` and 0xFF102030 at `kCfgTextColours`. Every expected value should stay exactly as it was.